The template pick list in the editor can only be confirmed from the keyboard, with Return. Double-clicking an entry should choose that template and expand it, just as Return does. That is what mouse users expect from a list. Closing an editor while its pick list is still open should also stay quiet.

Right now TemplatePickList handles keys itself in keyPressEvent: typed characters search, Return finishes, Escape closes. Losing focus also closes it. Mouse double clicks go straight to QListWidget's default handling, which does not report a choice back to the editor. I'll override mouseDoubleClickEvent and use itemAt on the event position. When the click lands on an entry, I make that entry current and call finish(true), so it takes the same path as Return. I prefer this over connecting to the itemDoubleClicked signal because it keeps the choosing logic inside the class, next to keyPressEvent. A double click on empty space falls through to the base class. The header comment needs to mention double click as a way of choosing.

There is a related hazard. When the editor is destroyed with the list open, the list probably loses focus as the children are torn down, and it would call back into an editor that is going away. So ~EditorWidget should clear onKey, onChosen and onClosed first. The tests should do two things. One double-clicks the first entry's rect and checks that the list is gone and the text now reads "while ()switch ()". The other destroys a fixture while the list has focus and expects nothing to happen.